The level planner keeps its own copy of the play screen's tick: step size, tick length, direction order, key bits, and how losing and winning are handled. Whenever the game's rules change, these copies can drift apart, and then the planner's verdict no longer matches what a player would see. The planner should play attempts through the same rules the game uses, so a plan that wins in the tool also wins in the game.

Right now the header defines its own Key enum (KeyUp = 1 through KeyAction = 16), and `Outcome::keys` stores those bits per tick. The implementation has its own kStep of 4, hard-coded bounds of 608 and 448, and a 50 ms tick for difficulty 0. It also has a Model that poses as the play screen through PlayLink, tracking position, dry total and win/loss itself. PlayScreen separately owns FrameTimeFor, kStep and kLives. These are the same rules written twice, which is the cause of the drift. The cleaner fix is to move the tick into a round-of-play object (PlayRound) that both PlayScreen and the planner drive, and to take its constants from there. That beats keeping PlayLink and checking the copies against each other.

In this header that means removing the Key enum. `keys` then holds PlayRound's action bits, and the comment should say so. The file comment should also say the attempt runs through the round of play and that the file relies on PlayRound. Any callers using KeyUp and friends will need a look. Tests should pin down that a known winning plan still wins, and that its key script and tick counts match the headless game's run.